When the command line has an unexpected positional argument, the refusal message echoes that argument verbatim. If someone passes a server address with a password embedded in it, the secret ends up in the error output. The message should still name the argument but leave the secret out.

Right now CommandLine::read parses the arguments. If any positional argument is left over, it refuses with "Unexpected argument: %1", filled with the first positional argument exactly as typed. A common mistake is to type a server connection string, with its credentials, without the option that goes before it. In that case the credentials get printed straight back, where they can end up in terminals, logs or bug reports.

I mean to pass the argument through store::ServerAddress::withoutSecrets before formatting it, so one place decides what a secret looks like. I would rather not write a regex just for the command line. I still need to check that withoutSecrets leaves ordinary non-address text unchanged, so that plain stray words are still reported in a readable way. A test should pass an address with a password as a stray argument and check that the refused text has no password in it but still says "Unexpected argument". It should also check that a plain word comes back unchanged.